The error machinery (error codes, the shared error state, raising and clearing errors, message lookup, the statement-check hook) currently sits inside the rt runtime namespace next to the screen, sound, input and process code. Code that only needs to record and report errors, such as the solubility evaluator, has to reach into rt to get them. I want this error layer to live in its own namespace, apart from rt, with every user updated. Runtime behaviour, message texts and test expectations must stay exactly as they are.

This file holds the process-level part of rt: process flags, the per-statement check, fatal-error texts, the error box caption and text, reportError, endProcess and resetProcessForTesting. Right now it calls the error layer with no qualifier, because both live in rt. That covers errorState, takeStatementError, setProcessStatementCheck, codeNumber, errorMessage, isCriticalError, raiseError and resetErrorStateForTesting, plus the ErrorCode and ErrorState types. Once those move to core, every one of those calls stops resolving. Argument-dependent lookup would still find a few that take a core::ErrorCode, but errorState() takes no arguments and gets no such help, and most calls here pass plain integers.

I could put a using-directive for core inside rt, or one using-declaration per name. That would be the smallest edit, but it makes rt re-export the error layer, and separating the two is the whole point. So I write core:: at each call site. The local alias E is already there for brevity, so I only repoint it to core::ErrorCode and leave the case labels short. Everything that really belongs to the process stays in rt and unqualified: processFlags, ProcessFlags, showMessageBox, BoxButtons, endProcess, fatalError, reportError and the box helpers.

The switch in fatalErrorTexts needs care. Its case labels are built from codeNumber(E::...), including dynamicLibraryFunctionMissing plus 1, so core::codeNumber must stay usable in a constant expression after the move. I also want to keep the order of operations exactly as it is. programStatementCheck still clears eventFlag and repeatStatement, waits while suspended, and calls reportError only when takeStatementError(line) is nonzero. reportError still reads pendingError and statementLine, shows the box and ends the process for critical codes. resetProcessForTesting still resets the error state before clearing the process flags.

Other files need the same treatment. The screen and input code use errorState and raiseError with ErrorCode::illegalFunctionCall and overflow. The tone generator sets eventFlag. The number parser returns ext, which moves with the error layer. The evaluator holds its own ErrorState and ErrorScope and builds its message from errorMessage. The screen tests call resetErrorStateForTesting and raiseError. lineInput calls fatalError with core::ErrorCode::screenCopyOutOfMemory, so I need to check that the rt overload of fatalError taking an error code still matches the moved enum, and that the headers declaring these functions are moved in step.

Since the goal is no change in behaviour, the tests should hold the observable results where they already are. Screen locate and colour checks should still leave pending error 5 and an unchanged cursor and colours. A pending error of 53 should still suppress printing. fatalErrorTexts should give the same caption and text for each fatal code, including all three dynamic-library codes. errorBoxCaption should still read "Critical Error #" or "Unhandled Error #" followed by the code. errorBoxText should still add "\nContinue?" only for non-critical codes.

In the evaluator, a runtime failure should still produce "runtime error N: " plus the message. guarded should still map bad_alloc and unknown exceptions to the outOfMemory and internalError codes. If all of that compiles and passes unchanged, the move is purely a change of names.